Today, when a machine drops out of a networked match while it is being played, the whole session fails with "machine N left the match". Everyone else loses the game because one player's connection died. What is wanted instead: the match carries on, and the computer plays the silent machine's worms from the first frame the host lacks of them. Every remaining machine has to hand them over at the same frame with the same earlier controls, so the simulation stays identical everywhere. The players should be told that the machine fell silent and that the computer now plays its worms.

Right now `OnGone` on the host removes the machine from the lobby if we are still there. If we are `Playing`, it calls `Fail`, which ends the session for everyone. In a rollback match the other machines already have nearly everything they need: the only missing input is the silent machine's slots. So the match can continue if those slots become computer-controlled at an agreed frame. I'll route both `Playing` and `Over` to a new `TakeOverMachine`. `Over` should also avoid failing when a machine leaves after the last round.

The agreed frame has to come from the host, because only the host talks to everyone. I use `match_->Heard` on the first owned human slot as the start of the takeover. Before that frame the dropped machine's real controls count. From that frame on, the computer plays. The other machines may have heard less of the dropped machine than the host did. So before the takeover message I send a final `Inputs` on the silent machine's behalf, with up to `kMaxInputFrames` of what the host has, read via `Given`. Then I send `net::TakeOver` with the slots, the frame and the machine number, and after that I apply it locally. Both go reliably, and in that order, so a peer confirms the missing frames before it switches the slots over. On the receiving side I accept `TakeOver` only from the host, and ignore one that names our own machine.

Failing more gently, for example by pausing and waiting for a reconnect, is tempting. But nothing in the session supports a rejoin, and a match that stalls forever is no better than one that fails. The rollback layer can already replay from an earlier frame, because `TakeOver` marks the frames already stepped as needing to be stepped again, so a takeover fits the design.

`SendInputs` also needs adjusting. It computes how far back to resend from the minimum of `confirmedBy_` across machines. A gone machine never acknowledges again, so I skip anything set in `gone_`. That keeps it from pinning `from` at an old frame. On a non-host machine the old condition counted every machine slot, even ones with no player. I now limit that to machines that own a slot (`InMatch`). That probably matters too, because an unused slot never acknowledges either. A machine with no human slots still gets the notice and is marked gone, but nothing is handed over. If `match_` is absent we stop after the notice.

Notices are collected in `notices_` and drained by `TakeNotices` so the UI can show them once. A test should drop one machine partway through a three-machine match. It should check that the remaining two finish with matching digests, including when the survivor heard less of the silent machine than the host did.